Headers reach `Json` (and other utility types such as `Promise`, `CatchableError`, `HttpClientPool`, `HttpHeaders`, `spawnDetached`) through an unqualified name. Now that these live in the `tavrin::utils` namespace, headers should name them fully, so each header compiles on its own without relying on a global alias or a using-directive.

This header declares `toJson` for `LoraWanPacket` and `lgw_pkt_rx_s`, and the `to<T>` template with its two specialisations. All of them use a bare `Json`, which only resolves if something else has already put `Json` in scope. Since the utilities now sit in `tavrin::utils`, that lookup probably fails, or it works only by accident of include order. I will write `tavrin::utils::Json` in each declaration rather than add a using-declaration. A using-declaration in a header at global scope would leak the name into every file that includes it. Inside `tavrin::threadproxy`, a namespace-scoped `using utils::Json;` is fine, and so is `utils::` qualification.

The definitions in the matching source files probably need the same change. Otherwise the specialisations will match their declarations only if `Json` names the same type there. Those files still need a look. Behaviour stays the same. The test that matters is that this header compiles when included first in a translation unit. The JSON round-trip tests for both packet types should still pass.